When a screen cell is printed on film, its annotation texts grow with the picture but stay the same few pixels from the cell's side. On larger film they end up relatively closer to the edge than on screen. The film layout should match the screen's.

In PlaceFilmAnnotationLabel, each non-ruler label gets its top from AnnotationTop and its font size from AnnotationFontSize(which) times scale. Its left position is never set. The painter probably adds LabelPainter::kTextMargin on its own, so that margin does not change with the film size while everything else grows with scale. I will give each non-ruler label a left of kTextMargin * (scale - 1). The painter's fixed margin plus that offset then comes to kTextMargin * scale. This is simpler than changing the painter, which screen drawing also uses.

I clamp scale - 1 at zero so a negative left never occurs. When the film is smaller than the screen, the texts therefore keep the plain margin instead of crowding the edge. The ruler is left alone because it spans the picture's width. The screen-versus-film test should compare the margin plus left against the picture's width on both sides. That only holds if scale follows width as well as height, which probably depends on the aspect ratio being kept.